The Names window's Save to Disk accepts a chart name that contains a double quotation mark or a line break. Such a record would not read back from the names file. Saving should refuse these names with their own messages, just as it already refuses a comma or a blank-only name, and the file should stay unchanged.

The test SaveToDiskAppendsAndAsksAboutTheSameName already shows two refusals. A comma in the name brings "name-comma", and a name of blanks only brings "name-missing", because that record would end the list. A name with a double quotation mark or a line break has no refusal yet. A quote would probably break the record's field parsing, and a line break would split the record in two, so neither reads back. The fix is to check the name before writing and show "name-quote" or "name-line-break". The same ids probably belong in the CLI --save-chart path and in the cast on OK, so all three agree.

In the test, after the blank-only case, I set txtName to "The \"lost\" ring" and expect "name-quote". Then I set it to "Lost\nring" and expect "name-line-break". The existing check that the file still holds exactly two newlines then confirms that neither refused save wrote anything.